When PEL_MESSAGE_FILE names a FIFO that no process is reading, the program can hang at its first message, waiting for a reader that may never come. It should carry on instead, with the message sent to standard error so it is still seen.

Messages go to the file named in PEL_MESSAGE_FILE, and standard error is the fallback when that file cannot be used. A FIFO is a valid target, but on POSIX a plain open for writing waits until some process opens the other end. The message code probably opens the file that way, so a FIFO with no reader stops the process at its first message. I think the right fix is to open without waiting, for example with O_NONBLOCK. On a FIFO with no reader that open fails at once, and the existing path to standard error then takes over. Polling or waiting with a timeout would still hold up startup. Once the open succeeds, the write side may need the blocking flag cleared again so that later writes to a slow reader are not cut short. That part still needs a look.

The test makes a FIFO in the test folder with mkfifo, sets PEL_MESSAGE_FILE to it, and captures standard error. It then emits an error from source "S" at line 1 and expects " S:1 to standard error\n" to appear in the captured text. If the bug is still there, the test simply hangs, and that hang is the signal. Windows has no mkfifo, so the test and the sys/stat.h include are compiled only off Windows.